The editor for blank prescription-form sets should behave like the other editors when someone else changes the same set while it is open. The save must notice the change instead of silently overwriting it. If the user declines to overwrite, the editor should show the set as it is now stored, not the stale values. This needs to be covered by the shared concurrent-save test suite.

`ReceptyZakres::WczytajZestaw` keeps a pointer to the set and its `ZapisZestawu`, then fills the form fields directly from the `_DaneRecepty`. `Zapisany()` only copies the stored set back into `*zestaw_`. So after the user answers "Nie" to a change made meanwhile, the set can be refreshed but the fields still show what was loaded first. I'll move the field-filling code into a private `wczytajPola` that `WczytajZestaw` calls. A new public `WczytajZapisany` then does `Zapisany()` and refills the fields from `*zestaw_`. I'm not adding a separate reload path, because that would duplicate the logic, including resetting `domyslnySwiadLekarza_`. The dialog code that handles the "Nie" answer still needs a look to make sure it calls this.

For the test, I'm adding a row for ZESTAWY_RECEPT to the `zapisy()` table. It inserts a set, loads it with its row state through `ZestawyReceptWBazie::WczytajZeStanem`, and saves through `ZapiszJesliNiezmieniony` wrapping `dm.ZapiszZestawRecept`, keyed on `ZestawyReceptWBazie::Wiersz(id)`. The saved value is `lek_nazwa` "Jan Nowak". The other field is `druk` with value 1, probably the column the harness changes behind the editor's back. The test should pin down that an unchanged row takes the new name, and that a concurrently changed row is detected rather than overwritten. The load lambda should fail loudly with the error text when loading fails.